The comment on MarkHarmonics is misleading. It reads as if an entry becomes a harmonic by lying within max(bin / 20, 2) bins of the lower peak itself, and it never says how the order is chosen. The comment should describe the real matching rule so callers can rely on it.

Today the declaration says an entry is a fundamental, or the harmonic of order 2 to 10 of "the lowest lower peak (from bin 5 up) it lies within max(bin / 20, 2) bins of". Grammatically, the tolerance attaches to the lower peak's own bin. That makes no sense for harmonics, since a harmonic sits far above its base. The comment also leaves open which order j is assigned. I mean to reword it: j is the nearest whole multiple, restricted to 2 to 10, and the entry must lie within the tolerance of the base's j-th multiple. The signature and the surrounding declarations stay as they are.

This is only a documentation fix, so I first need to check the implementation of MarkHarmonics against the new wording. I need to confirm that it rounds the ratio to the nearest integer rather than truncating it. I also need to confirm that the distance is measured to j times the base bin, that "bin" in the tolerance is the entry's own bin, and that it picks the lowest qualifying base from bin 5 upward. If the code differs, the comment or the code has to change to match.

A test should pin down several cases. An entry near 3× a base is marked as order 3. One just outside the integer tolerance is left as a fundamental. Ratios that round to 1 or above 10 are not marked. Bases below bin 5 are ignored.